The plot code describes what it draws with a vaguely named "spec" value, which doesn't say what it holds: the density picture for a degree of freedom, a region and up to two bounds. It also keeps its own copy of the chi-square log-density formula. The naming should say what is drawn, and the formula should live in one place so the plot and the calculation agree.

Today Write_Plot_File takes a Plot_Spec. It refuses a df below 1, accepts only an svg or png suffix in any case, and then either paints into an SVG generator titled with the degree of freedom or into a premultiplied ARGB image saved as PNG. Choose_Range, Choose_Top, Plot_Layout, Paint_Density, the window's Recalculate and Show_Result, and the tests all pass the same struct around. In the plot's own code, Chi2_Density builds the log density by hand with lgammal_r, which probably duplicates what the chi-square module already computes. I'll replace that body with a call through chi_square.h, keeping the early return for x not above 0 (0.5 for df 2, infinity for df 1, otherwise 0).

The rename is mechanical but touches every user. The widget's setter becomes Set_Picture, and the brace-initialised values keep the same field order: df, region, a, b. I'm renaming rather than adding an alias, so no caller keeps the old, vague name. Write_Plot_File's behaviour must not change. The existing tests still apply: the SVG write succeeds, the PNG's pixels equal Render's image, and bad paths, suffixes and directories are refused with a one-line message that leaves the directory empty. The pixel comparison does not check that the shared density leaves the curve unchanged, since both sides use it.